When an alternate-site station line holds control bytes, high bytes or HTML tags, it still gets parsed, and those bytes can end up in the grid row. This happens when the page is not a roundup or bytes were lost in transit. Such a line should count as no report, and the row should show "Alternate Site N/R" in both Fahrenheit and Celsius mode.

Parse_Alternate_Site cuts the station's line out of RoundupText, drops a trailing carriage return and skips past the name and the skipped columns. It then reads temperature and the other fields with nextPiece. Nothing checks the remaining text, so a line like "Partly\x03 cloudy", an escape sequence or "<td>72</td>" gets split into cells as is. The report parser already has a check for this (no control character, no replacement character, no tag bracket), but it is a file-local cleanText. I am making that check public as Clean_Cell_Text in report_parser.h so both parsers reject the same things.

I check the whole remainder once, before any field is read. When it fails, I set Label9 to "Alternate Site N/R" and return. I do not validate field by field, because a tag spanning several columns would otherwise leave half the row filled. The test should cover each kind of bad byte (a control byte, an escape, tags, DEL and 0x85), in both temperature modes. For each case the whole row should equal the missing row with that remark.